The exit benchmark's look-alike variant does not model a look-alike read: it puts an O where the plate has a 2, not a 0, so it probably times a failed lookup instead of a fuzzy match. Nothing checks that either variant found its entry. Both variants should time a real matched exit, and the run should fail loudly if the exit is not found.

Today BM_ExitInTheCallback builds Plate(4321) and, for range 1, replaces the second-to-last character with "O". That character is probably the 2 of 4321, and O is not a look-alike for 2. So the variant likely never takes the look-alike path and may time a miss. The copy is also roundabout: it goes from GbkBytes to std::string, then AsGbk, then back to GbkBytes. Whether plate 4321 is among the seeded entries at all still needs a look at the setup.

I'll switch to Plate(4301). Its second-to-last digit is a 0, so the O stands in for a real zero; I'll fix the comment to say so. I'll also hold the bytes in a plain std::string, set the one character, and pass AsGbk(std::string_view(plate)) straight to NormalisePlate. That avoids rebuilding a GbkBytes. Inside the loop I'll check that step.Outcome is ParkingOutcome::Out. If it is not, I'll call state.SkipWithError and break, so a wrong lookup makes the run fail instead of reporting a misleading time. That check guards both arguments. It also needs 4301 to be an entry the seeding creates, which I still need to confirm.